The check that reports clipped captions in a window only looks at QTableWidget grids. Grids that are now plain QTableView widgets backed by a model, such as the numbered lists, have their truncated column headers silently skipped. The check should cover every table view with a visible horizontal header, whatever its model.

Uciete walks a window's children and collects the names of texts that do not fit. For grids it casts to QTableWidget, loops over columnCount(), and reads each header through horizontalHeaderItem(k). The grids are moving to QTableView with their own models, as the export helpers already do. For those the cast fails, so their headers are never measured. I'll cast to QTableView instead. QTableWidget derives from it, so the old grids are still covered. I'll read the column count and header text from model()->columnCount() and headerData(k, Qt::Horizontal).

A view can exist before it has a model, so the condition must check model() before anything else. Empty header text and hidden columns are still skipped. An empty header is how a model reports an unlabelled column, such as the hidden id column of the numbered list. The width measure and the PM_HeaderMargin padding stay as they are, now applied to the QString.

A test should build a QTableView over a model whose header is wider than its section and expect the name in the result. It should also check that a view with no model is passed over without a crash.